Today the foreign-trip form handles only one country per trip, so a trip that crosses into a second or third country cannot be settled properly. Each country has its own per diem rate, hotel limit and lump sums, which should apply from the moment of crossing into it. The form needs a way to enter such stages. Separately, it needs a way to record that the currency advance was paid out in złoty at the rate of its payout day.

The form now has a single Panstwo combo, and the meals, nights and towns fields belong to the whole trip. A trip through Germany and then Switzerland is figured entirely by Germany's rate and limit. I want the country-specific boxes to show one chosen stage. I add an Etap combo with buttons to add and remove stages, plus an Od field for when the traveller crosses into that stage's country. The first stage's crossing is the outbound border. A hidden list stages_ holds all the stages, and an index stage_ marks the chosen one. I prefer this to duplicating the whole row of fields per country, because it keeps the form small and reuses the existing widgets. When the Etap selection changes, shownStage() saves what the boxes show, and showStage loads the newly chosen stage. Picking a new country must bring in the dictionary's rates. Changing Panstwo has to refresh the stage labels through fillStages, and a change to the stage index itself must be ignored.

The advance also gets a ZaliczkaWZlotych checkbox. Changing DataZaliczki should now trigger a recompute, since the payout rate depends on that date. Underneath, the trip data and compute need stages and per-currency totals, and storage needs a stage table plus the advance's rate columns. A test should pin down per-stage per diem spans, per-currency allowances, a hotel limit summed across countries that share a currency, and the combined country line.